When an element is deleted in the view, the saved inverse and the GEOMETRY marker still describe the frame as it was before the deletion. A later run could then trust results that no longer match the model. After any deletion, the inverse should be gone and GEOMETRY should read 0.

Today DeleteElement erases the element, updates the element count, sets model_changed and returns the result of RebuildNodes. It never touches the inverse files or the GEOMETRY marker. So after a deletion, an INVERSE file and a GEOMETRY value of 1 stay on disk, belonging to a frame that no longer exists. Only a successful rebuild writes new model files, so I tie the invalidation to that point. If RebuildNodes fails, I return its error unchanged. Otherwise I delete the inverse files through the existing check helper and then write 0 with the generator's geometry-marker writer, returning that write's result. An early return when Erase does nothing still leaves the files alone, which is right because nothing changed. I also update the header comment to say this.

The view test should pin down the behaviour through the real click path. Before the first delete I write a dummy INVERSE and set GEOMETRY to 1. After the delete is confirmed and the element and node counts drop, I assert that INVERSE no longer exists and that GeometryMarker reads 0.